The X clipboard round-trip tests start a private Xvfb server and stop it with a signal during suite teardown. If the test process crashes, is killed, or otherwise never reaches teardown, that Xvfb stays running as an orphan. The server should go away whenever the test process ends, however it ends. On machines without Xvfb, the suite should skip with a clear reason instead of attempting a doomed start.

Right now SetUpTestSuite launches Xvfb directly with -displayfd 1, a null stdin and a piped stderr. stopServer sends SIGTERM through server_->Signal and then waits. That cleanup runs only when teardown runs. If the process is killed or aborts, nothing stops Xvfb, and it lingers holding a display. A signal-based fix inside the test cannot cover an abrupt exit. So I want the server's lifetime tied to something the kernel releases on any exit: a pipe. I wrap Xvfb in /bin/sh -c. The shell backgrounds Xvfb with its own stdin from /dev/null and stderr discarded, records its pid, and runs cat on the pipe we hold as stdin. When the pipe closes, cat returns and the shell kills and waits for Xvfb. That happens on orderly teardown via CloseStdin and on process death alike. Stdout stays inherited by Xvfb, so the displayfd number still reaches us on the same descriptor.

Stderr piping goes away because Xvfb's stderr now goes to /dev/null inside the shell, and signal.h is no longer needed. CloseStdin must exist on base::Process, which I still need to confirm. Since the shell itself always starts, a missing Xvfb would otherwise show up only as a displayfd timeout. So I check with command -v first and set skip_ with a clear message. The existing tests should keep passing, with teardown now leaving no Xvfb behind.